Several everyday annoyances in the player's main window need fixing. The Open dialog forgets its folder after a restart, and even within a session it starts at the last file's path rather than its folder. The fine-tune keys F1–F4 move a mark by a step whose real length depends on the file's time base, so on some files they barely move it. The file filter misses common formats and offers no "All files". Escape does not leave fullscreen. The window can shrink until the control buttons overlap. Quit should end the program, not just close the window.

Today the Open dialog's start point lives in two static members, lastOpenPath and lastOpenPathSet. The first call sets it to the home folder. After each dialog it becomes QDir(fileName), so the next dialog is handed the path of the file itself, not its folder. A cancelled dialog gives an empty name, and that is stored too. Because the value is static, it is also gone on every restart. I want to drop both statics and keep the folder in QSettings under one key. A static openFolder() reads that key and falls back to QDir::homePath() when the value is empty or no longer names a directory, so a deleted or moved folder does no harm. The folder is written in openFile, after the empty and isFile checks pass, as the file's absolutePath(). That way a cancel never overwrites it, and files opened by other routes than the dialog also count. The header then no longer needs QDir, and the .cpp includes it itself.

The sharp-tune keys add a fixed sharpStep of 100 to markIn or markOut, and the comment admits these are stream units. With a millisecond time base that is a tenth of a second. With a 1/90000 base it is about a millisecond, so the same key does very different things from file to file. I plan to keep the step as a constant in milliseconds, sharpStepMs = 100, and have Media turn it into position units with av_rescale_q against positionStreamTimeBase(). This belongs in Media rather than in Vk because Media already knows the position stream. The alternative of scaling by secondsPerUnit() with doubles would round less predictably. moveMarkIn and moveMarkOut take milliseconds. They still set the slider flag from the unclamped value and leave the clamping to Media.

One edge case needs care. positionStreamTimeBase() returns {1,1} when there is no stream, and 100 ms rescaled to whole seconds probably rounds to zero, so the keys would do nothing there. Both functions already return early without media, so I accept this. Negative steps should rescale symmetrically, and I want to confirm that with a quick check.

The Open filter gains m4v, m4a, ts, webm, mka, wav, ogg, oga, opus, flac, aac and ac3. I also add a second "All files (*)" entry, so that a playable file with an odd extension can still be chosen. openFile already rejects non-files, and it reports a file that cannot be played.

In keyPressEvent, Escape unchecks actionFullscreen when it is checked. It goes through the action, so whatever the action's handler does to leave fullscreen stays in one place. The existing early return for modified keys still applies. In buildLayout, the control widget gets a minimum width of controlzones::minimumWidth plus a 10-pixel margin, so the strip's buttons cannot overlap. The screen widget gets a minimum height of 120 so some picture stays visible above the bar. actionQuit currently connects to QWidget::close. With a tray icon and a separate editor window, closing the main window probably does not end the process, so I route it to a quitApplication slot on Vk. That slot and its declaration still need to be written and checked.

Tests should pin down several things. openFolder() returns home with no setting and when the stored folder no longer exists, and it returns the stored folder otherwise. After openFile on a real file, the setting holds that file's directory, and an empty name leaves it untouched. unitsFromMilliseconds(100) gives 100 for a 1/1000 base and 9000 for 1/90000, and the negative value gives the negated result. Escape in fullscreen unchecks the action, and Escape out of fullscreen changes nothing.